When the command-line tool reads a parameter file, a type or version mismatch, or missing items, is handled by having the headless operator silently answer the GUI's confirmation dialogs according to --force. The tool itself should decide, with its options, and report each problem in its transcript.

Today CliOperator carries an answerYes_ flag that ReadParameterFileOption sets from o.force through answerQuestionsYes before calling TakeParameterFile. The shared GUI loading path then asks its questions through confirm, which records the question and returns that flag. So the tool's policy hides inside the operator, and whether a file was accepted is only known from TakeParameterFile's count. I instead want the CLI to read the contents with AcquireParaFromIniHandle and check typeMatches and versionMatches itself, in the panel's order. Each failed check, up to the first one refused, goes into the transcript as a message. --force accepts it; otherwise the first failure refuses, with the force hint and kExitFileFailure. Missing items are reported the same way.

With that, the operator needs no pre-set answer. confirm always returns false and still records the question. I drop answerQuestionsYes and answerYes_ and reword the class comment to match. Tests should pin down the messages and exit codes for each mismatch, with and without --force, and that a missing-items report alone fails without --force.